In both SettingsFile::read and SettingsFile::write, the QSettings object named copy opens a file whose role is not obvious where it is built. A reader can take it for the user's real settings file. A short note should make clear that it is the module's own private copy, so nobody edits it as though it were the user's file.

In read, a QSettings object is built over copyName(folder) in IniFormat. The code loops over its allKeys to fill values and then checks for a FormatError. In write, the bytes first go out through writeCopy to copyName(work), and a second QSettings opens that same name so the changes can be applied with setValue. In both places the object is called copy, but nothing at the line where it is built says whose file it is. The path comes from copyName, not from the path the caller passed in, and that difference is easy to miss.

I want to add only a trailing comment on each construction, calling it our private copy. A rename or a helper would also make this clear, but it would change more than the gap needs, and a lock-related file nearby is also getting comments. No behaviour changes, so there is nothing new for a test to pin down. The existing read and write tests should still pass.